The character window lets people look a character up only by typing it or by browsing the pinyin, radical and stroke-count indexes. Someone who can see a character but cannot type it, and does not know its reading or radical, has no way in. The window should offer handwriting input beside the "查" lookup button, opening a handwriting pad in the same modal way the three indexes open.

Today the button row below the input holds "查" at x 119, 21 wide. After it come the three index buttons: "拼音查字" at 140 and "部首查字" at 199, each 60 wide, and "笔画查字" at 258, 63 wide. Each index button overlaps its neighbour by one pixel. Each index button asks the registry to `showModal` its window (`form2`, `form3`, `bh`). A handwriting button fits the same pattern, with its own window name `shouxie` registered among the other names and its own window row. It belongs next to "查", because both take a character to look up, while the indexes are a different kind of entry.

I could append the new button after "笔画查字". That would push the row far past the frames below. Instead I put "手写" at 140, 34 wide, and narrow the three indexes to 51 each, at 173, 223 and 273. That keeps the one-pixel overlap, and the row now ends at 324, close to the old 321. The four-character labels need to stay legible at 51 pixels, so the rendering needs a look. The object names "pinyin", "bushou" and "bihua" stay the same, so anything that finds those buttons by name keeps working.

A test should check that a button named "shouxie" exists and that clicking it asks the registry to show `WindowNames::shouxie` modally. It should also check that the other buttons still open their windows, and that the new geometries keep the row in order without gaps.